The ad blocker's machine-wide operations (turning the system proxy and the QUIC block on and off) report failures as bare strings. Anything above them gets only flattened text. It loses the error code, the errno and the lower failure that caused it, so callers cannot tell a missing file from a failed tool or a permission problem. These operations should report the project's ordinary error type. The message should say which step failed, and the failure underneath should stay attached as its cause, keeping its code and errno. This should be consistent on Linux and macOS.

Today the interface declares AdblockSystemResult as std::expected<void, std::string>, and enable_proxy, disable_proxy, enable_quic_block and disable_quic_block all return it. The backends already get corvane::Error from the layers below: describe() is called on read_gnome_proxy's error, and os_errno() is checked on read_file's error. They then flatten it into "step: " plus the text. The code, the errno and the chain are lost at exactly the layer that knows which step failed. The macOS backend even returns service.error().message(), which drops everything except the message.

I want the four operations to return Result<void> from errors/error.hpp, so the std::expected include and the alias go. Each backend would otherwise repeat the same wrapping at every failure point. So I'll put one small inline helper in a detail namespace in this header. It takes the step's description and the cause, and builds an Error with the cause's code and message `what`, adds the cause's errno with with_errno, and links the cause with caused_by. Copying the code and errno matters because a caller that inspects the outer error should see the same classification as the root. A generic code would defeat the point. Where the lower error already says everything, as with parse_network_services, I can pass it through unchanged rather than wrap it. The header comment should say that the message names the step and the cause holds the tool or call below.

Every implementation has to follow: the Linux and macOS backends, the test fake (which will return Error with Code::io), and probably every caller that currently treats the error as a string. Those callers still need a look. Tests should check that a failed step's error keeps the cause's code and errno, and that the cause can be reached through the chain. They should also check that the rendered description reads as "step: cause".